The two picture panes, Search and Match, look identical. Nothing tells a user, or a screen reader, which side shows which picture. Each pane should carry a visible label, "Search picture" or "Match picture", that screen readers can read. It must not take extra height or crowd out the tabs.

Today each side's pane is a QTabWidget built in MakePane, holding three tabs: "Picture preview", "EXIF information" and "Media information". The Name passed in is not shown anywhere in the pane. A caption row above the tabs would cost vertical space that the preview needs. The empty top-right corner of the tab widget is free, so I'll put a bold label there with setCornerWidget. I'll also store it in TPaneControls as Caption so tests and other code can reach it. The catch is that a corner widget's size hint can widen the pane or squeeze the tab bar. So I'll subclass QLabel to return a minimum width of 0, and a size-hint width of 0 whenever the tab widget is narrower than the tab bar's hint plus the label.

The test extends ScreenReadersHearCaptionsAndValues. For both S and M it checks that the caption is visible within its PageControl and is the TopRightCorner widget. It also checks that the accessible names are "Search picture" and "Match picture". Those names probably come from the label's text, since I set no separate accessible name.